The source has drifted from the project's formatting style. In computeRegionBounds, switch cases pack several statements onto one line, and a nearby file has duplicated or out-of-order includes and hand-aligned wrapping. Bring the code back in line with the house style so formatter runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Today computeRegionBounds masks each slot's startAddress and endAddress with kAddressMask. It switches on cgNumber and writes the pair into the firmware, flex or language fields of the bounds, ignoring other numbers. The kCgFirmware, kCgFlex and kCgLanguage cases each cram two assignments and a break onto one line. That probably clashes with the formatter settings the rest of the code follows. I will give each statement its own line and leave the one-line default: break alone. The assignments, their order and the break on every case stay exactly as they are, so no fallthrough can creep in.

In the header block source I drop the repeated <algorithm> include and move <string_view> after <cstring> so the includes sort. I also rewrap the place call, the kMonths table and the allDigits lambda the way the formatter lays them out. None of this changes logic. Existing tests on region bounds and header parsing should pass unchanged, and a formatter check should report no diff.